Every plot window repeats the same error-handling code. Each handler has its own try/catch that shows errors with a "Class::method" trace. Each worker method has its own try/catch that adds the trace and turns an allocation failure into CKERR_ALLOC_MEMORY. The copies drift and make the windows noisy. The time, spectrogram and persistence-spectrum windows should all share one consistent behaviour, provided by the base plot window.

Today CWPlotWindow::OnViewInput wraps Dispatch in its own try/catch. On any exception it fetches CKErrorBoundary::CurrentError() and passes it to ShowHandlerError, which adds "Class::method" and shows the dialog. Separately, CWPlotTimeWndw has a Traced helper that keeps its own copy of className. The image windows hand-write the same catch blocks in SetInputData and Compute, with literal strings like "CWPlotSpgmWndw::Compute". I want two protected members on the base, both taking a std::function<void()>. RunHandler will show errors, so OnViewInput becomes a single call. Traced will catch CKError, add the trace and rethrow, and will convert std::bad_alloc into CKError(CKERR_ALLOC_MEMORY, trace). Both use the base's className, so the time window's duplicate member and helper go.

I could have used a macro or a template, but std::function keeps the header simple and costs nothing that matters on these paths. The header needs <functional>, and the .cpp needs <new> for bad_alloc. Traced must let other exception types pass through untouched, as it does now. A test should check that a bad_alloc thrown inside Traced arrives as CKERR_ALLOC_MEMORY carrying "Class::method". It should also check that a CKError gets exactly one extra trace entry and that RunHandler never lets an exception escape.